On a laptop or any screen smaller than about 1280×800, the main window opens larger than the screen. Pages with many controls also stop the window from being shrunk to fit, so buttons along the bottom or right edge are off-screen and cannot be reached. The window should open at a size the screen can hold. A page too big for the window should scroll rather than push the window past the screen edge. Separately, the UI tests build their own main windows and need the program's dialogs attached to them, without stale pointers left behind afterwards.

Today the constructor sizes the window to 1280×800 and adds `PageControl1` straight into the outer layout with stretch 1. A tab widget's minimum size is driven by its largest page. Because the tab widget sits directly in the central layout, that minimum becomes the window's minimum. The user can't shrink the window below it, and nothing at startup keeps the 1280×800 size within the available screen area. On a small screen, parts of the pages simply fall off the edge.

There are two sides to this. At startup, the program's launch code should fit the window to the screen before showing it. That is a separate call right before `show()`, made with the window's current size. I'll note beside the `resize` that 1280×800 is the size on a large screen, and that startup fits it down. Fitting alone doesn't help, though, while the tab widget's minimum still forces the window bigger. So the pages also have to be able to scroll. I'll wrap `PageControl1` in a `QScrollArea`. With `setWidgetResizable(true)`, the tab widget still fills the space when there is room, so on a big screen nothing looks different. Scroll bars appear only when the viewport is smaller than the page's minimum size. `QFrame::NoFrame` avoids adding a border around the pages. The scroll area gets an object name, "ScrollBoxPages", so it can be found by name like the other widgets. The stretch factor of 1 moves from the tab widget to the scroll area.

I considered the alternative of reworking each page so it fits small screens. That is far more invasive and still wouldn't cover whatever screen size comes next. A single scroll container around all the pages handles every page at once.

The second need comes from the tests. `CreateMainWindowAndDialogs` creates `MainForm`, calls `FormCreate`, and then creates each dialog global with `MainForm` as its parent. Tests that build their own `TMainForm` don't go through this. Today they set up individual dialogs by hand, like `SaveDialogForm`, and null globals like `ViewSavedReportsForm` afterwards. I'll move the dialog creation into a function that takes the owner, and have `CreateMainWindowAndDialogs` call it with `MainForm`. The creation order for the real program stays as it always was. The dialogs are children of the owner, so Qt deletes them with it. What it doesn't do is clear the global pointers. So a companion function sets every dialog global back to null without deleting anything, for use once a test's window is gone. Both get declared in the header next to `CreateMainWindowAndDialogs`. The two lists have to stay in step: any dialog added later needs an entry in both.

As for edge cases: the forgetting function must only run after the owner has been destroyed, or the globals would be null while the dialogs still exist. Calling it twice is harmless. In the scroll area, a tab switch to a smaller page won't drop the scroll bars, because the tab widget's minimum size follows its largest page, not the current tab. That is probably worth checking by hand.

For tests, I want to pin down that a main window built and shown at a small size has the scroll area holding the tab widget, with no minimum size larger than the window. I also want a test that creates the dialogs for a test window, then destroys the window and forgets the dialogs, and checks that every dialog global ends up null. That way no later test touches a deleted dialog.